When I stream a query as Arrow batches and ask for a small batch size, the driver is still asked for far more rows per fetch than I requested. The cursor uses its own fixed rows-per-fetch no matter what batch size the stream was given. The result is that small batches pull more data ahead than needed. That costs memory and time to first batch, which matters for low-latency or interactive consumers. I want the rows fetched per round trip to follow the requested batch size, within the existing per-fetch maximum. This should hold for both the async and blocking Python streaming paths.

Today `open_arrow_stream` takes `batch_rows` but uses it only for the `ArrowFetchStep`. `OpenArrowCursorJob` calls `open_arrow_cursor` with just the connection handle, SQL, params and the strip flag. So the cursor is opened with whatever `ArrowReadLimits` it uses when none are passed, probably rows per fetch at `kArrowMaxRowsPerFetch`. A stream asking for 10-row batches still has the driver fill a much larger rowset. The blocking Python stream path calls `engine_open_arrow_cursor` directly and has the same problem.

I'll thread `batch_rows` through `engine_open_arrow_cursor` into the job. There I build an `ArrowReadLimits` whose `max_rows_per_fetch` is `batch_rows` clamped between 1 and `kArrowMaxRowsPerFetch`. I could instead slice batches after a full fetch, but that does nothing for the over-read itself. The limits struct is already the cursor's knob for this, so I use it rather than adding a parameter to the cursor. The job's field defaults to `kArrowBatchRows`, and since that is larger than the per-fetch cap it clamps down to the cap. The cursor can still drop to one row per fetch when a column is read in pieces, and the clamp only sets an upper bound, so that behaviour should be untouched.

The zero case needs care. `open_arrow_stream` now normalizes `batch_rows` to at least 1 once, before opening the cursor. The same value then feeds both the cursor and `ArrowFetchStep`, so the two cannot disagree. The clamp in the job also guards direct callers that might pass 0. Every caller of `engine_open_arrow_cursor` has to pass the new argument. The blocking `stream_arrow` binding passes its `rows`. I still need to check whether that path normalizes `rows` the same way before the fetch step. Other callers, if any, need a look too.

Tests should check `rows_per_fetch()` on the opened cursor in four cases. A small batch size gives exactly that size. A size above the cap gives the cap. Zero gives 1. A long or LOB column still gives 1. Stream output should still produce batches of the requested size with the same rows as before.